Counts across the app and varnelctl read awkwardly: "2 item(s)", "3 value(s)", "1 unsaved change(s)", "1 edit(s) and 0 deletion(s)". The English interface should use proper singular and plural forms, like "1 value", "3 values", "1 unsaved change", in the tree, the review dialog, the window title, the banner and prompts. It looks unpolished today, and the tests should pin down the corrected wording.

The strings are probably already built with Qt's plural-aware tr() and %n. Without a translator that supplies plural forms, Qt keeps the "(s)" text as written, so every count comes out as "value(s)" or "change(s)". I would rather not rewrite each call site with hand-made singular/plural branches. The better fix is to give English its plural forms once, at startup, in both the GUI entry point and varnelctl's main, right after the application object exists. Then the existing tr() calls resolve correctly. The tests depend on the same wording, so their initTestCase needs to set it up as well.

The edge cases are 1 and 0. The tests should check that one gives the singular ("1 value", "1 unsaved change", "1 edit") and zero gives the plural ("0 deletions"). Checking mixed counts in one sentence also matters, as in "2 edits and 1 deletion (", where each count must inflect on its own. Text that is not a %n count stays as it is: "(0 values removed)" still reads that way in the review summary, and "Reloading discards them" stays plural. The model, review dialog and main window tests all need their expected strings updated.